The route planner and the live follow-along need to fly a descent with the same schedule, winds and descent rule that the planner's own descent uses. Today that translation from the calculator's entries and the plan settings is private to the planner. Other code can only rebuild it by hand, and a hand-made copy can drift from the planner's.

Right now conditionsFor and scheduleRule sit in the anonymous namespace of the descent planner's source. conditionsFor fills FlightConditions from the entries and options: the heading as the course, the options' speed or else the entered air speed, the Mach, the speed limit and its altitude, the ISA deviation, and the winds. When no winds are given it uses a single wind at altitude 0 from the entered direction and speed. scheduleRule builds the DescentRule from the basis, the desired rate, the rate below the limit and the path angle. Route planning takes FlightConditions and a DescentRule too, so callers that plan a route from the calculator would have to copy these rules.

I'll move both definitions out of the anonymous namespace, unchanged, and declare them in the header next to PlanEntries, with comments saying what they fill in. Making the existing functions public is better than adding a separate wrapper for routes, because then the descent and the route can't disagree. Tests should pin down the fallback to one wind when Winds is empty, and that the speed falls back to AirSpeed. Callers in the route code probably still need a look.